The compiler's shared context carries things the compiler never reads: the recognition word list cache, the list's search folders, and the Direct-run card settings. The compiler core should hold only what compiling needs. The recognition picker, the fuzz target, and the words and info commands should get their word list from a context that belongs to the output layer. Their behaviour should not change.

Today the picker keeps a CompileContext& and reads the loaded list through context_.cache.recognitionWords. Fill checks it, loads it via LoadRecognitionWords when absent and asked to load, then walks it. Select indexes into it. CompileContext's header admits it holds caches and folders for every command. That header now describes itself as the record the compiler works on and drops RunCaches, RecognitionWord, kRecognitionWordMax and the list folders. So the picker has to move to OutputContext, which probably derives from CompileContext and holds recognitionWords as a direct optional member. The rest of the picker stays as it is; only the access path changes.

A simple rename inside CompileContext would keep the compiler knowing about output concerns, and that coupling is what I want to remove. The picker's header must include output/OutputContext.h instead of the compiler header. The words and info commands and the fuzz target build an OutputContext the same way. LoadRecognitionWords and RecognitionListPath probably need to take OutputContext now; I still need to check that. The fuzz checks should keep pinning the same things: the list sits beside the settings, it holds at most 324 words, and there is one picker item per word.